Reading a part file is fragile when its numbers are bad. A line count in a record can be any value. Because missing lines are padded with empty strings, a huge count such as 2147483647 can make the reader build an enormous list. Counts just past the 32-bit range are not clearly rejected. Error messages also copy the offending text exactly as written: control bytes such as an escape sequence reach the terminal, and a very long token floods the message.

Wanted behaviour:
- A count larger than the number of lines in the whole file is reported as an error that names the line.
- Out-of-range numbers are reported as not numbers.
- Quoted text in messages shows control bytes visibly and is shortened when very long.

Today ParsePartRecord reads a kind line, a six-number settings line, and then blocks headed by a count. When the count asks for more lines than the record holds, the missing ones become empty strings: the short-record test expects "1*8 " followed by empty lines. That padding is reasonable for a truncated record. But a count is only bounded by what fits in the integer, so the reader probably reserves or fills a vector of that size before it notices anything is wrong. The parser needs a ceiling it can check before it allocates.

The natural ceiling is the number of lines in the whole file. No honest record can need more lines than that. A count up to that number is still allowed to run past the end of the record and be padded. So I keep the padding and only reject counts above the file's line count. The error names the count line and both numbers: "число строк 4 больше, чем строк во всём файле (3)". How lines are counted matters. "melody", the settings line and "4", each ending in \r\n, must count as 3, so a final line terminator does not start an extra line. With that rule, the short-record test can use a count of 4 over a four-line file and expect four entries. For the case with a 0 count followed by 2147483647, the error points at line 4.

Number parsing should also reject anything outside a 32-bit int. "2147483648" is then reported as "не число", the same as any other non-number, rather than wrapping or being clamped. A separate "too large" message is possible, but a value the format cannot hold simply is not a valid number for it, and one wording keeps the messages uniform.

Error messages quote raw file text, which may be anything. I will route every quoted fragment through one helper. It turns control bytes into a visible \x1b-style escape and cuts anything longer than 60 characters, ending it with "…". Having one helper means the settings-line message and the number message behave the same way. Other callers that quote file text probably need a look too. The test should be table-driven and compare whole messages, not substrings, so each wording is fixed exactly. It should cover a bad number, a short settings line, an out-of-range channel, empty input, a non-number count, a count above the file's line count, a count at the int maximum, a value just past the maximum, an escape sequence, and a 100-character token.